Pages kept byte for byte as Windows-1252 text that declare another charset in a meta tag (windows-1251, ISO-8859-2, KOI8-R, Shift_JIS, and so on) show up as mojibake in the Designer. Typing into them writes back the wrong bytes. They should be shown and edited in their declared charset, and everything outside the edits should come back byte for byte. Characters the charset cannot hold should be written as numeric references. Separately, a page that already has its own generator META gets a second one added, or is left alone. Its own element should instead get the content "Tavrino" in place, keeping the spelling it already has.

Right now the design load hands the source straight to makeDesignText. When the file was read as Ansi, every byte is a Windows-1252 character, so a page declaring windows-1251 reaches the engine as Latin letters. Edits taken back are spliced into that same text, and Cyrillic typed by the user cannot be stored in 1252. The file-reading side already has declaredPageEncoding, but it only maps the declared name to Utf8 or Ansi. It never gives back the name itself. I am splitting out declaredCharsetName, which returns the lowercased name found in the first 8192 bytes, so that I can reuse it here.

I want a small value type, PageCharset, with a factory. It encodes the Ansi text back to its bytes and reads the declared name. It gives up when the name is empty or is one the file is already read in, meaning utf-8, the 1252 aliases, Latin-1 and ASCII, since browsers treat those last two as 1252. It also gives up when Qt has no decoder or encoder for the name. The key check is the round trip: decode the bytes, re-encode them, and require the result to equal the original bytes with no error flagged. Only then can I promise that everything outside the user's changes is written back unchanged. toPage decodes for display. fromPage encodes back, and if the encoder reports an error it goes character by character, treating a surrogate pair as one unit. Only the characters the charset lacks become "&#N;" from their code point, and the resulting bytes are read back as Ansi text. This way the check mark in the test becomes &#10003; while the Cyrillic stays as raw 1251 bytes. In the session, the charset is looked up only when the encoding is Ansi. The conversion back happens after restorePieces, so the non-HTML pieces go through the same byte-preserving round trip.

The generator work is the second half. takeBackChanges used to let the engine find the generator and only inserted one when none was found. I would rather the source own this. So the engine gets false, and stampGeneratorElement runs on the text. To find a META that is real markup, I am generalising headEndTag into findTag. It takes a target pattern with no groups of its own and skips comments, script, style, title, textarea and xmp. A hit counts as the target when it is not "<!--" and capture group 1 is empty. That is why the target must not add groups. The regex is now built on each call instead of being static, which is acceptable for the short scans involved.

For each META tag I cut at the next '>' and ask CheckPasses::namesGenerator whether it names the generator, so the case of "generator" and the order of attributes do not matter. If it has a content attribute, I replace only the value inside its double quotes, single quotes or bare token. If the value is already "Tavrino" I return the source untouched, so repeat visits are stable. If there is no content attribute, I insert one right after "<meta". If no generator META exists at all, I fall back to insertGeneratorElement.

There are some edge cases. A '>' inside an attribute value would cut the tag short. That is rare in generator tags and I accept it. A page that declares a charset but contains bytes invalid in it falls back to plain 1252 handling. The scan limit of 8192 characters matches the file reader.

The tests switch their expectations to stampGeneratorElement. They should pin down that a frameset page is stable across two visits. They should also show that a windows-1251 page displays "Привет, мир" and writes back exactly the original bytes, except for "свет &#10003;".